Our two LV2 hosting paths disagree about where the plug-in's state lives in the host's Turtle. One path correctly reads the plug-in's document as a string property, short or long quoted, and writes the ports back to match it. The other still looks for a base64 "<size>.<characters>" literal. Since the plug-in stores a string property, that path probably finds nothing and cannot round-trip LV2 state. Both paths should read and write LV2 state the same way, with port values that agree with the document, so LV2 results match real hosts.

In `HostedPlugin`, the LV2 branch of `pluginState` converts the host state to a string. It uses `findStateLiteral` to locate the quoted literal after the `T9V_LV2_URI "#state>"` key. That literal is either short, with backslash escapes skipped while scanning, or long, between triple quotes. The code unescapes short text through `unescapeTurtle`, then wraps the document in the plug-in's container with `containerOf`: the magic, a little-endian `uint32` length, the UTF-8 bytes and a trailing zero. `restorePluginState` runs the other direction. It slices the document out of the container, skipping 8 header bytes and the final zero when the size is at least 9. It writes the document back as an escaped short literal, replacing the quotes too. If `valuesInContainer` yields values, `withPortValues` rewrites every `pset:value` to match, using `lv2PortValue`'s mapping: gains on ±24, percentages, rounded steps, Hz on the log law, and Bypass inverted as "enabled".

The probe-side `PluginHost` has its own `findStateLiteral` with a different idea of the format. It scans for any quoted string that starts with digits and a dot and contains only base64-like characters, then decodes it with `fromBase64Encoding`. `wrapPluginState` splices `toBase64Encoding()` over the same range. That is the framework's blob encoding. The plug-in now keeps a document string under its own key, so this lookup no longer describes the state. This path also never touches the ports, so its output disagrees with what an LV2 host would save.

Fixing the probe in place would leave two parsers of one format that can drift apart again. The code that works already lives as file-local helpers in `HostedPlugin`. I'll move that logic into a shared `support/Lv2HostState.h` under a `t9vlv2state` namespace. It will offer `containerIn` for Turtle to container, and `replaceState` for Turtle plus container plus optional values to new Turtle, with an empty result when no state literal is found. It will also offer `documentValues` so the probe, which has no `valuesInContainer`, can get values from a container. In `HostedPlugin` I keep passing `valuesInContainer`'s result as a pointer or `nullptr`. The port rewrite then belongs to `replaceState` instead of running as a separate pass, and both callers drop their local `findStateLiteral`. The frequency conversion `pluginFromHostValue` stays here because it concerns JUCE's LV2 host scaling the port ranges linearly, not the state in the Turtle.

For edge cases, `containerIn` must return an empty block when the key or closing quote is missing, as the old code did. A long literal is taken verbatim while a short one is unescaped. Escaped quotes inside a short literal must not end the scan. A container under 9 bytes gives an empty document. When the document lacks some values, the probe's `documentValues` probably returns nothing, and then ports must be left alone rather than partly rewritten. Only `"`, `\` and newline are escaped on the way out. That matches the unescaper, which maps `n` and `t` and otherwise takes the next character literally.

Callers adapt as well. `extractPluginState` returns `containerIn` directly. `wrapPluginState` returns the empty host state when `replaceState` gives an empty string, which matches the earlier early return. I should check whether anything else in the project relied on the base64 form, probably test fixtures or expectations tied to the probe.

Tests should pin a round trip in both hosts: take the host's state, replace it with a known container, extract it again and get identical bytes. The tests should cover short and long literals, text with quotes, backslashes and newlines, port values rewritten to the expected mapped numbers (including "enabled" and the Hz ports), ports left unchanged when values are absent, and empty results when the state key is missing.